The test scene fixture still builds on the old monolithic program object, and it reaches node selections through the model. The rest of the code now treats the document as the owner of the model, options, selection and results. This test needs to follow that split so it compiles against the shared scene helpers and keeps exercising the views exactly as before.

Today the Scene fixture holds a model::Program, binds m to prog.model, and builds the ViewState from prog. It passes prog to testscene::startscene, sets symboltext and singleview through prog.options, and writes node selections into m.selnodes. The scene helpers now take a model::Document, since sizetables and startscene no longer accept a Model or a Program. The selection arrays have also moved off the model into doc.selection, the same way the other fixtures now write selelems and read results through doc. So the fixture no longer matches the interfaces it uses. Keeping prog as a wrapper would only add a second path to the same state.

My plan is to make the fixture own a model::Document. I'll keep m as a reference to doc.model so the geometry setup and the assertions in the test bodies stay unchanged. I'll route options and selection through doc. The select helper keeps its layout, with the count in index 0 and the nodes from index 1 on, so existing tests mean the same thing. Any other use of prog or of m.selnodes later in this file still needs a look. The tests themselves should keep pinning down the same recorded drawing output. The only difference is where the state lives.